A payroll name too long for its checkbox, even once its font is shrunk to the smallest readable size, still overflows and gets clipped with no sign that anything is missing. It should end in an ellipsis, and the full name should still be readable in the box's tooltip.

Right now fitCaption works out the room beside the style's indicator and label spacing, keeping three pixels in reserve. It then steps the point size down by half a point while the text is wider than the room and the size is above 6.5. Once it reaches that floor it just sets the font, so a long name such as "HONORARIOS ASIMILADOS A SALARIOS DE CONFIANZA" runs past the box and is cut mid-letter. After shrinking, I'll pass the text through QFontMetrics::elidedText with Qt::ElideRight at the same room, so the end of what remains is marked. Eliding only after the font loop keeps the shrinking for names that fit at a smaller size. I'll also cut the reserve to one pixel, which is probably still enough for the last letter's overhang and lets a little more text show.

Because elidedText replaces the box text, the tooltip has to keep the full name. I still need to check that the code that builds the boxes sets the tooltip from the original name, not from the elided text. The test should build a fixture with that long name on oCheck_TN5 and check three things: the text ends in U+2026, it still starts with "HONORARIOS", and the tooltip equals the full string.